The print solution wizard gives its step labels and the "Top Margin"/"Left Margin" labels fixed widths (500 and 80 pixels). With a larger font or a longer translation, the text gets clipped. The labels should show their whole text whatever the language or font.

Right now createStepRow and createMarginInputPage build their labels through createLabel with a hard-coded width. The step label also has its font set to 16 through setLabelFontSize. Those fixed widths suit the English strings at the default font. A translated "Top Margin" or a larger step font can need more room than that, and then the text is cut off. The layout-fit checks, which look for text that does not fit inside its widget, will flag this.

I would rather keep the existing pixel widths as a floor, so the English layout and its hand-tuned spacings stay the same. The label's fixed width should only grow when the measured text needs more. Dropping the fixed widths entirely would shift the layout. The width grow has to run after the font change, so the step text is measured in the 16-point font. The margin labels are measured from their own text. A test should check that each label's width is at least its text width in the label's font, and that no label is narrower than before.